When one of the compiler's own files fails (the work folder, a work file, the source, the version file), the user gets a bare English "Cannot write file …" without the host's reason, outside the usual error-report form and language. Worse, if the output or executable names the source file, a compile writes over it. Such failures should be reported as proper error lines in the chosen language, with the host's reason. A compile should refuse to write when two of its files are really one.

Today the work-file helpers (write_work_file, open_listing, read_postfix, dump_symbol_table, reload_symbol_table) throw std::runtime_error with English text and only the path. That text ignores the language set by set_language, is not in code page 1251, and drops the host's reason. format_message cannot carry these failures because it looks entries up in the message table by code, and no entry fits. I don't want to add codes to that table, since its numbering is probably meant to match the native compiler's reports, which the tests compare against. So these failures report code 0 with their own text. I am declaring a FileError that keeps the failure kind, the UTF-8 path and the host's reason separately. Its what() is the path plus ": reason", and the colon is left out when the reason is empty. file_failure_message puts that into an English or Russian template and converts it to 1251.

Same-file clashes get a separate same_file_message that takes two roles. The Russian sentence needs a capitalised first role. This also needs a few platform pieces: last_error, an identity-based same_file, a size-capped read_file, replace_file, and a FileLock that gives up after a timeout for the busy case. A Windows test should check three things: another letter case still counts as the source and gets the "Error 0" line, the source survives, and an existing executable is replaced.